The registry layer uses Windows-style capitalised names for its methods and helpers: RegOpenKeyExA, RegQueryValueExA and RegCloseKey on the registry interface, and TrimAtNull, QueryRegValue and GetRegString as free functions. The rest of the project names functions in lower camel case. These names also collide visually, and on Windows possibly through the macro that maps RegOpenKeyEx onto its A/W variant, with the real Win32 API that the Windows-backed registry calls directly. The interface and helpers should follow the project's lower-camel-case naming so callers can tell project code from Win32 calls. Behaviour must not change.

Today the abstract registry interface declares three pure virtual methods, RegOpenKeyExA, RegQueryValueExA and RegCloseKey. The helpers QueryRegValue and GetRegString are built on top of them. The Wine registry reader implements the interface, and so do a scripted fake in the helper tests and probably a Win32-backed implementation. The Win32 test fixture calls the real RegSetValueExW and RegDeleteTreeW next to these names. In its TearDown the bare call RegCloseKey(key) is hard to place at a glance. It could be the project method or the Win32 function, and key there looks like a native handle the fixture opened. That ambiguity is the real problem. The capitalised names mirror the Win32 ones on purpose, but they invite confusion and break the project's convention.

I rename everything to lower camel case: regOpenKeyExA, regQueryValueExA and regCloseKey on the interface, and trimAtNull, queryRegValue and getRegString for the helpers. I considered two alternatives. One is a namespace around the helpers. The other is dropping the A suffix and the Reg prefix entirely. I keep the prefix and suffix because the comments and the two-call protocol still track the Win32 semantics one for one, and the names document that. Only the casing changes.

Because the methods are pure virtual and the implementations use override, the compiler catches every implementation I miss. Renaming the base method makes an un-renamed override fail to compile, which is exactly what I want. The free helpers have no such guard, but every caller stops linking or compiling, so nothing can silently keep an old name. The Win32-backed implementation will call the real RegOpenKeyExA and similar functions. Those calls must stay capitalised, because they are the system API rather than project names. I need to check that I don't rewrite them by accident.

The TearDown call is the delicate one. I will change it to regCloseKey(key) only after checking that the fixture actually owns something for which a project-level regCloseKey resolves sensibly. That needs a look in the fixture's setup. If key is a native HKEY opened with RegCreateKeyExW, the correct call is the Win32 RegCloseKey, and renaming it would be wrong.

Test names change too. The helper test suites are named after the functions, so GetRegString and QueryRegValue become getRegString and queryRegValue to stay in step. The Wine registry tests touch every call site: readValue's open, query and close sequence, the case-insensitivity checks, the handle-lifecycle test that expects kErrorInvalidHandle after a double close, the re-read-on-open test using queryRegValue and trimAtNull, and the malformed-file tests.

No behaviour changes, so the existing tests are the specification. They already pin the value sizes (59 bytes for Start Menu), kErrorMoreData on a short buffer, the missing-key results zeroing the handle, unknown roots returning kErrorFileNotFound, an arbitrary handle returning kErrorInvalidHandle, and the NUL truncation. If they all pass unchanged except for the names, the rename is correct. Any remaining occurrence of the old names in other sources, comments or documentation still needs a search so nothing stays inconsistent.